The window layer's test double can't hide a window. It also doesn't act like the real system when an unticked automatic option gets the keyboard focus without a click: the real control ticks itself and reports a click. Without both, wizard tests can't cover waiting out of sight during an elevated install. They also can't catch focus moves that tick an option behind the user's back.

In the double, OsSetFocus only records the focus id when the control exists, and there is no way to mark a window hidden while it stays open. The real button control behaves differently: an automatic option that gets the focus while unticked ticks itself and posts a click. So the wizard's SetPageKeys, which sends the focus to kWizardAccept whenever Next is disabled, would tick the accept option on the real system, yet pass in tests. I want the double to reproduce that. The wizard's own fix can then be pinned: focus the option that is already ticked. The hide call mirrors the real one, which keeps the window and its controls and only clears shown.

In OsSetFocus I set state to 1, clear the other options of the group with ClearOtherOptions, and push a clicked control event to the front of the script, so it arrives before the user's next scripted action, as a posted message would. This only happens for a kControlOption that is unticked, enabled and probably visible per ShownIn. Focusing a ticked option changes nothing, and neither does focusing a disabled or hidden one. Tests should check the tick, the cleared siblings and the event's order. They should also check that a wizard whose licence is refused still has Next disabled after its page keys are set, and that a hidden window stays open.